The device context is one flat struct holding everything: board facts read from the profile and USB IDs, USB transport and control channel state, I2C buses, GPIO pins and locks, and the analog front end and video decoder. Any part that needs one field gets the whole context. An I2C device, for example, receives the entire context just to reach a lock and a few board values. The context should be split into groups that match these areas, so each component depends only on its own slice. The start sequence tests must check the same behaviour through the new layout.

Today the start sequence tests read every field straight off DeviceContext: BoardType, NoOfTuners, I2cSpeed, ControlChannel, GpioPins, StrapHolder, VideoDecoder, AnalogFrontEnd, DifDemodulator, TunerI2cDevice, CurrentInterfaceSet and more, all at one level. The driver code is written the same way. MakeI2cDevice hands the whole context to the I2cDevice constructor, next to the port, the control channel and the GPIO I2C bus. StartTransport writes TunerType, IdVendor, TunerKind and the other identity fields into that same flat struct it also uses for the transport pointer.

The trouble is coupling. With one flat struct, nothing says which component owns which field. An I2C device that only needs a lock, the board settings and the demod alternate route ends up able to touch the decoder or the surprise-removed flag. I want the context split along the lines the code already follows. Board holds static facts about the board: profile values, USB IDs, strap power type and speed, GPIO status mask, snapshot hotkey values and instance number. Usb holds the transport, the control channel, the strap holder, the interface set and SurpriseRemoved. I2c holds the port objects, the GPIO I2C bus, GpioPins, the tuner and demod devices, I2cLock and DemodAltRoute. Analog holds AnalogFrontEnd, VideoDecoder and DifDemodulator. Then MakeI2cDevice can pass context.I2c.I2cLock, context.Board and context.I2c.DemodAltRoute instead of the whole context.

I could stop at accessor methods on the flat struct, or split it into separately allocated objects. Accessors keep the flat dependency, so they fix nothing. Separate allocations add lifetime and ordering concerns during surprise removal, where Publish and PowerMutex already guard against partly built state. Plain member groups inside DeviceContext keep one allocation and one lifetime. They still let me pass a reference to just one group. Some fields do not belong to one area, so I leave them at the top level: TunerResetPins, Started, StreamMode, DeviceStopping, PowerMutex and KsDevice. The tests still reach TunerResetPins and Started directly.

Some edge cases need care. The "no interface set" sentinel belongs with the interface-set field, so it moves from DeviceContext::kNoInterfaceSet to the USB group as UsbSide::kNoInterfaceSet. The revision 0 test has to compare against that name. TunerResetPins keeps a reference to the GPIO pins object, which now lives under I2c. The test that checks both point to the same object must compare against context.I2c.GpioPins.get(). I2cSpeed sits in Board but is also applied to Usb.ControlChannel, and the speed test checks both stay in step.

Every file that touches the context has to follow. That means hardware construction (MakeGpioPins, MakeTunerResetPins, ReadSnapshotValues, MakeI2cObjects), the start sequence, teardown, and the I2cDevice constructor signature. The lifecycle tests' reads of DeviceInstanceNumber change too. While I am in these files, board_profile and medium_sets move to the profile and streaming directories. Their includes change, and the lifecycle test's include of medium_sets changes with them. Other users of the context, such as filters and controls, probably need the same renames, and I still need to check them.

The tests should show that behaviour is unchanged, with only the access paths different. Each test keeps its expected values: default board type 13, I2C masters 2 and 3, data range pins 4 and 2, volume 36, NTSC-M decoder standard. Profile overrides should land in the new groups. Port choice should still give chunk size 16 on port 1 and 4 elsewhere. The GPIO status mask should still be the complement of 0x4A. If any of these values changed, the regrouping would have altered behaviour, which it must not.